The simulator can only teleport the carriage by hand, always answers position queries, and always replies promptly. Client code that polls position while someone pushes the carriage, or that must cope with lost position replies or a slow controller, cannot be tested. The simulator should be able to reproduce all three situations.

Today the Config struct has no reply-delay setting, so every reply is queued at now_ plus only its own delay. The only hand control is HandMove, which jumps straight to the target. The only reply-loss fault is dropReplies_, which hits replies in general and cannot single out GetXY. In this header I add three things. The first is a replyDelayMicros field in Config, defaulting to 0 so current behaviour stays the same; Reply adds it to each reply's due time. The second is a Glide control handler next to Hand. The third is a dropPositions_ counter next to dropReplies_, which leaves GetXY queries unanswered while still writing the position to the log.

The glide itself goes in Carriage. It interpolates only the released axes, and a hand move or a new glide ends the glide under way. A zero duration falls back to HandMove. SetHome has to shift the glide's endpoints. ResetAll clears dropPositions_. Tests should check each of these: the delay adds to due times, drop-xy counts only position queries, and mid-glide positions are right while held axes stay still.